Screen readers walk the game window's children one call at a time. Each call (childCount, child, indexOfChild, childAt) currently rebuilds the list of controls that are in view by checking every spoken control again. That is slow, and it repeats the same work many times while nothing on screen has changed. The reader should get the same answer without the repeated scan. The rule for whether a control counts as in view should also match the rule a real click uses. Separately, a reader that asks the window for its description should be told which screen the game is on.

Right now AccessibleForm::inView() returns a fresh vector by value. It loops over every entry in spoken_ and keeps the indices for which isInView(form_, control) holds, using the check from Coverage.h. childCount, child, indexOfChild and childAt each call it, so a reader that walks n children does about n full scans. A full scan means a coverage test per control on every call. Nothing is remembered between calls, even though the set of visible controls only changes when a control moves, shows or hides.

The window already keeps a counter, form_.controls().Form1.arrangement(), as a uint64_t that marks its layout. I can key a cache on it. inView() will return a const reference to a mutable inView_ vector. It rebuilds that vector only when inViewArrangement_ is empty or differs from the current arrangement. The optional handles the very first call, where no arrangement has been seen yet, so I don't need a sentinel value. I could instead clear the cache from every show, hide or move path, but that spreads invalidation across the control code. Asking the arrangement at the single point of use is simpler. I should still check that arrangement() really changes on every visibility and geometry change that matters, including a panel coming up over other controls. If it doesn't, the cache goes stale. Callers now bind the result as const std::vector<std::size_t>&. Nothing they do between getting the reference and using it should trigger a rebuild, though it is worth confirming that interfaceOf cannot cause one.

For the visibility rule I'm dropping Coverage.h's isInView. I'll use controltree::clickWouldLand, the same question the tests' old reachable helper asked: is the control shown, and would a click at its centre hit it or something inside it? The reader then hears about exactly the controls a press would reach. announce() and AccessibleControl's state and doAction switch to the same call, so "invisible" and "pressable" can't drift apart. That test helper goes away in favour of the shared one.

I'll also add a text() override. For QAccessible::Description it returns screenWords(screen(form_.controls())), so a reader asking where it is hears the current screen name. Every other kind of text falls through to QAccessibleWidget. The header gains the override plus the cstdint and optional includes for the two new mutable members.

Tests should pin down a few things. childCount and the child order must match the controls where a click would land. A panel opening over other controls must drop them on the very next query, which shows the cache invalidates. Repeated queries with nothing changed must give identical results. The Description text must name the screen the game is on and change when the screen changes.